The programming button in the search window still does nothing useful. Pressing it only says that remote programming is not available, so a remote cannot be written from the station at all. It should build the image from the codes placed in the slots, then write it. The HID programmer must receive the full image and fuses and report success, after which the window starts fresh. A USB board must report its status after a wait. Missing programmers and unsupported boards must be reported. The window must not close or lose its slots while programming is in progress.

Right now the program wires the form's programmaRichiesto signal to a nonDisponibile message, so the button only says the feature is missing. The form itself has no programming path. The station has a presenza pointer but no way to reach an HID transport. I am giving FormRicerca a Command6_Click slot, a Timer1 for a board's status wait, and an inProgrammazione flag that SvuotaPannello, SvuotaSlot and closing respect. The station gets a programmatoreHid pointer, and main connects the signal to Command6_Click. Most of the risk is in behaviour, so the search-window tests need a fixture for it.

The fixture, Programmazione, builds on FinestreRicerca. It points both st->presenza and st->programmatoreHid at a ProgrammatoreHid over a sim::SimulatedHidProgrammer, and it runs a usb::SimulatedBus on the fixture's fake clock. The form does not connect programmaRichiesto to itself, because main does that. So prepara() makes the same connection as main. It then loads Form3, waits for the board handle, searches SONY / TUTTI / KV, and places two codes in slots 0 and 2. That leaves occupied at -1, 0, -1, a state I can check later to show that nothing was reset. To know the expected flash, immagine() runs CompilaTelecomando itself, reads Roms/Default.a90 with LeggiImmagine, lays the S1 records into 2048 bytes of 0xFF, and cleans the folders again. That way the comparison does not depend on leftovers from the button's own build.

The HID success test pins the whole path. It checks the message "Programmazione terminata con successo. (12)", the chip's flash equal to the built image, fuses 0xDD and 0xED, and lock 0xFC. Afterwards the window is still visible and out of programming. The slots, the result list and Text1 are empty. Command6 and Label1_5 are hidden, and the Roms folder is empty. The procedure's waits let events through, so a close that arrives mid-transfer is a real case. A zero-delay singleShot close sent before the click proves it is refused. Checking orologio.waited() > 0 confirms the waits went through the virtual clock rather than real sleeps.

The second test is a table of programmer choices. With nothing attached the message is "Programmatore non collegato" and the button stays enabled. Board 2 reports that the programming file was not created, code 3, because the station never writes that board's image file, and the button stays enabled. Boards 7 and 256 show nothing and leave the button disabled. Board 256 matters because the full product id has to be compared, not just its low byte, so 256 must not be taken for board 0. In every case the slots are untouched, no HID request goes out, and the board receives no writes.

The third test covers board 1. Its image file is missing too, so code 3 appears at once, but then Timer1 runs and the form stays in programming, refusing a close. I drive Timer1_Timer by hand. For 148 ticks nothing is read, and from there the read at the row's chosen attempt gets a queued five-byte reply whose first byte is the status. Status 0x01 at the first read means success (12). Status 0x02 at the second read gives "Errore nella programmazione del telecomando. (10)". A board that never answers must end with "Verificare il collegamento USB. (4)" well before a thousand ticks. The progress bar must never exceed 150.

Each table row unplugs its board, closes and resets the form, and clears the dialogs, so the rows stay independent. The new includes cover the builder, the HID pieces, QDir and QProgressBar.